The game always opens in a resizable window, even when it is not set to run windowed. It should be able to cover the whole desktop without changing the screen's resolution, with the game's frame scaled to fit. It should also be possible to ask whether a window is full screen.

Today Window::create always builds a centred, resizable window of the requested width and height. Nothing in it can cover the desktop, so a non-windowed setting has no effect. I want an optional fullScreen argument that defaults to false so existing callers keep working. With it set, the window uses SDL_WINDOW_FULLSCREEN_DESKTOP rather than a real mode switch. That leaves the desktop mode alone, and the logical frame is fitted into the larger area the same way a resized window already is. I also want to create the window at the bounds of display 0 from the start, because a display without a window manager never grows a full-screen window by itself. If those bounds can't be read or are empty, it falls back to the centred size. The non-OpenGL retry must use the same place and flags.

isFullScreen reads the window flags back from SDL. The application code that makes the window probably needs to pass its windowed setting through, and that needs a look. A test should cover both the windowed and non-windowed settings. It should check that isFullScreen matches the setting and that the logical size stays 1024 by 768 either way.